Our screens do not agree on their title bars. Plain windows, dialogs and the main menu each get their boxes differently, so a dialog can end up with a minimise box it never had. What each screen asks the desktop to allow (moving, resizing, maximising, closing from the frame) is not stated anywhere we can check. Every working screen also repeats the same setup by hand: fixed size, background, scrolling title, heading link, refusing a close from the window system. Each one also re-codes the "empty, then invalid" entry check. I want one consistent behaviour across screens, pinned by tests.

Today `DisableCloseButton` takes the close box off a screen. The existing test only shows that the box goes away while `close()` still works. Nothing checks what happens to the other title-bar hints. Nothing checks what the screen asks of the desktop about moving, resizing or maximising from the frame. The mismatch I want to settle is probably that rebuilding the flags on a `QDialog` can bring in a minimise box, while a plain window should keep the one it already has. The rule I want is simple. Nothing changes unless a screen asks, and when it asks for `MinimiseBox::With` or `MinimiseBox::Without`, it gets exactly that. The close and maximise hints are always gone, and the title hint always stays. The window functions requested from the desktop, read through `kvt::desktop::requestedWindowFunctions`, are either just Minimise or nothing at all.

I tie the close box and the desktop request to a fixed screen. That is why the old close-box test now calls `setUpFixedScreen` first. The request is probably computed from the fixed size, so a screen that is never fixed would not ask properly. I still need to check how `setUpFixedScreen` and `DisableCloseButton` interact before I rely on that order.

For the repeated setup, I am giving working screens a shared base described by a look. The look holds the name, the size in twips, the top, the title and its padding width, the minimise choice, the background and whether there is a heading. I prefer a plain described struct over copying helpers into each screen, because the login screen already wants the shared colours and `makeLabel`. The main menu also has to show the same minimise request. The clothes-like screen in the test covers the whole contract. Its 8745 by 5640 twips come out at 583 by 376 pixels, and it is fixed. Its teal background is auto-filled and its close box is gone. Its top of 600 lands at y = 40. Its title is padded with 80 spaces, and each tick of the 100 ms "Scrolling" timer takes one space off. Its "Label1" heading reads "Velmora". The heading starts in the designed blue, turns 0,0,255 under the mouse, and settles at 0,0,192 once the mouse reaches the background. A close event sent from the window system is refused. The screen's own close, opened from the menu with `MenuReturn::OnUnload`, brings the menu back.

I also check the real screens, About, Frm_Copyright and a working screen, by object name. The two notices ask for nothing, and the working screen asks for Minimise only. That way a regression in any one of them shows up by name.

The entry check becomes a single helper, `checkEntry`, that takes the message sink, the box, the empty-text prompt and a validity predicate. The edge cases matter here. Only exactly empty text counts as empty, so blanks go on to the predicate. When the text is empty, the predicate is never called, and the prompt appears as a Critical box with Ok under the caption "KVT". When the predicate refuses, the helper shows no message of its own, because the predicate is responsible for its own message. On any refusal, focus moves to the box. On a pass, focus stays where it was.

The account tests follow from this. When two fields fail, the earlier check speaks and the later box keeps its text. The refusal check now compares every box, with boxes that are not listed expected to be empty.